The ODBC export is too limited for writing claim data into SQL tables. Every query or insert prepares, binds and throws away its own statement. Parameters can only be text, so an empty field cannot be stored as NULL. Rows go in one at a time, and there is no transaction control. Driver errors also come out without the driver's native code, and sometimes with embedded line breaks that split the run log. I want the export to write many rows (for example every service line of a claim) through one prepared statement, store NULLs, commit or roll back as a unit, and report errors as one complete line.

Right now each public call on SqlConnection (queryHasRow, execute, queryNumber) goes through the file-local run(). It allocates a statement handle, prepares the SQL and binds every parameter as a SQL_C_CHAR string with its exact length. It then executes, and the caller frees the handle through release(). There is no way to keep a prepared statement across calls, no NULL, since an empty string is bound with length zero, and no batch. The connection always runs in the driver's default commit mode. diagnostics() joins only the SQLSTATE and the message text. A driver message that ends in a line break is copied straight into the log.

The line-by-line export needs the same INSERT many times, with some fields missing. So I want a statement object that lives apart from the connection. It can be prepared once and executed for a list of rows. Each value is an optional string, so an absent value is bound as SQL_NULL_DATA. The connection gains connected(), setAutoCommit(), commit() and rollback(), so the writer can group a claim's rows and undo them on failure. The old three calls stay as thin wrappers over a temporary statement, and their callers keep working. asValues() turns their string parameters into values that are always present.

For the batch I bind by column with SQL_ATTR_PARAMSET_SIZE. I don't loop over SQLExecute once per row. The values are strings of uneven width, so each column gets one buffer of rows times the widest value, with a minimum width of one, plus a length array. Row-wise binding would need a struct laid out per statement, which buys nothing here. The buffers, lengths and status array live in the statement's handle. They must stay valid until SQLExecute returns, and reusing them avoids reallocating on every call. Whether every target driver honours parameter arrays probably needs a check.

Several edge cases matter. The column count comes from the first row. A shorter row binds NULL for its missing columns, and extra values in a longer row are ignored. An empty row list returns success without executing. SQLExecute can return success or SQL_SUCCESS_WITH_INFO while single rows failed, so I also scan the status array for SQL_PARAM_ERROR. SQL_NO_DATA still counts as success, as before. A failed prepare releases the handle, so a later execute reports "statement not prepared" and not a driver error. queryHasRow closes the cursor with SQLFreeStmt(SQL_CLOSE), so the same statement can be executed again. diagnostics() now adds the native code in parentheses and turns CR and LF into spaces.

Elsewhere, the header needs the SqlValue type, the SqlStatement declaration and friend access in both directions. queryNumber reads the statement's handle, and prepare() reads the connection's dbc. The build without ODBC needs stubs for every new function. Connection-level ones return the "not built in" text; the statement ones say "not connected". <algorithm> is needed for std::max and std::copy. The table writer that uses all this changes alongside and needs its own look.

A test against the SQLite ODBC driver should run the shipped 837P example line by line ("ML") into a table keyed on claim plus line number. It should check that nine rows exist with the right values in the named columns, and that a second run adds nothing. Closer to this code, I would cover a batch with NULLs and a short row, and re-executing a prepared statement after queryHasRow. I would also cover a failing row coming back as a false return with one-line diagnostics, and a rollback leaving the table unchanged.